The header layout no longer separates domain code from UI code well. Money and Request sit in "common" next to app-level helpers, and platform/ui mixes whole screens and overlays with small views. Move these headers into a clearer structure and update every includer, including TgDetailVC. While in these groupbuy handlers, rename the generic "data" locals so each says what it holds. Behaviour stays the same.

TgDetailVC includes Money and Request from common/, and AlertView, ImageView and ProgressHud from platform/ui. After the split, Money and Request live under core/. AlertView and ProgressHud are screen-level overlays and go to platform/screens. ImageView is a plain widget and goes to platform/views. I re-sort the include block to match. FailureDisplay and Navigation stay in common. Other files need the same treatment, such as TgPayVC, the forum thread screen and TgVC, and any includer I miss will fail to compile. So I'll search the whole tree for the old paths rather than trust a hand-made list.

In load(), the reply's payload is held in a local called data. That name says nothing, and it reads like Qt's data() accessors. Here it is the deal being shown, so I rename it deal and keep the rest of the logic as it is. The same check still sends an error of "1", or a reply with no object, to showRefusal with the failure message. Otherwise the deal object goes to showDeal. The network-failure path is unchanged. Nothing here changes behaviour, so a clean build plus the existing groupbuy tests is enough. A refusal and a valid deal reply should still land in showRefusal and showDeal respectively.